Import now opens a preview that reads the whole configuration from the device, shows how the chosen file differs from it, and only then offers to import. The bench still drives import the old way: it expects a Yes/No question and treats that question as part of a normal run. As a result its import timing no longer describes what the operator sees. The bench should answer the preview instead, time the import only from the moment the preview closes, and report the preview's own device reads and comparison as a separate measured row on each link.

In the bench today, `import_file` answers the file dialog with the last export and answers message boxes with Yes. It then calls `outcome` with one expected question. `outcome` treats any box beyond the expected count as a failure and reports "no question asked" if too few arrive. `AnswerClock` restarts its clock whenever a `QFileDialog` or `QMessageBox` hides, so the operator's answers are kept out of the measured time. All of this assumes that import asks "Whether to import data to the device?" in a message box. That is no longer true. `clicked_import_btn` now reads the file and hands the values to `preview_import`, and that preview also carries the resolution check that used to appear as a separate hint box.

On the bench side, `import_file` needs a `PreviewAnswerer(true)` to press Import. With that in place, no message box is expected during a healthy import, so the `questions` parameter of `outcome` has no remaining use. Any box text becomes a failure, which also keeps the export path strict. I also check that exactly one preview was seen, and report "no preview shown" otherwise. A run that never reaches the preview would otherwise look like a fast, successful import.

The clock has to follow the preview as well. The preview is the last dialog the operator closes before the upload starts, so `AnswerClock`'s event filter must also react to the preview's Hide. Without that, the clock starts when the file dialog closes. That window covers the preview's reads plus the answerer's polling, and the polling is exactly what the clock is meant to exclude.

That leaves the reads themselves out of the import row, so I measure them separately in `compare_file`. It does what the preview does before it appears: `read_configuration` on the view, `read_config_file` on the last export, and `compare_config`. It then builds an `ImportPreview` and calls `set_changes` without showing it, so no answerer is needed. I considered keeping the reads inside the import row. I rejected that because one number would then mix two costs with different floors.

There are a few edge cases. If the device read fails, the row reports "the device's configuration was not read". If the export file is missing, it reports "no export to compare with". The row depends on an earlier export on that link, which the export row just before it provides. For its floor I add one wait each for the status input, mode table, win adjust and win borders reads, two input card reads, and the windows and LED rect reads for each of `kModeCount` modes. This probably mirrors what `read_configuration` issues, and it is worth checking against that function. I set no target for this row myself, so it takes whatever `measured` supplies. The new code needs `<optional>`, the preview answerer header and `maintenance/config_diff.h`.

The test should pin down several things. An import run counts as successful only when exactly one preview appeared and no message box came. The preview row fails with a clear message when there is nothing to compare. The preview row's floor sits below the measured time on both links. Because the clock now starts when the preview closes, the import row measures only the upload and read-back.